The main window has a weight panel, but all it ever holds is a caption label. The server sends weight-index frames, frame type 13, and the client does nothing with them, so the panel never shows the market weight curve.

The panel should draw the strip from those frames during a live session. It should also redraw the strip from saved data in offline replay. Its recording should follow the same save-info setting as the other feed data. When data arrives, the placeholder caption should make way for the strip.

The main window now builds a weight panel holding m_weightCaption and, under it, m_weightStrip. The message dispatcher routes many frame types, but nothing is registered for the weight index, so those frames go nowhere. Other parts of the window already pass lifecycle events to their components. m_dispatcher->setSaveInfo follows the menu toggle, a saving failure and offline replay. replayOffline walks the saved sources in a fixed order, and closeEvent tears down the session and socket. A new component needs to hook into each of these points.

I'll put the drawing and persistence in a separate widget, WeightStripPanel, which buildLayout places under the caption. In createFeed I add a dispatcher route for frametype::kWeightIndex. It asks for decompression, hides the caption, and passes the raw payload to m_weightStrip->takePayload. I could have added a weight handler inside the dispatcher, as some other feeds are handled. But the strip keeps its own file and state, so giving it the payload directly keeps the dispatcher generic. I need a new include for FrameTypes. The strip itself is created in handleMessage, at the point where auxiliary windows are made. There it receives the edition flag and the work folder, so closeEvent must call destroyStrip to match.

Saving has to stay in step with the dispatcher. setSaveInfo passes the same "on and not offline" condition to the strip. savingFailed and replayOffline both turn the strip's saving off too, or else the strip might go on writing after the rest of saving has stopped. In replayOffline I load the strip's saved file last, after the scrolling texts, with a comment saying so. I hide the caption there as well so the replayed curve is visible. Whether an empty saved file should leave the caption showing is worth checking inside loadSaved. Here I hide the caption no matter what.

The sim server will push a login payload holding the minutes so far, then one point per weightStep tick. That lets me check a live session end to end. A test should confirm a few things. A kWeightIndex frame reaches takePayload decompressed and hides the caption. Turning save-info off, or a saving failure, stops the strip from recording. Offline replay restores the curve from the strip's file. Points that arrive after the login batch extend the curve without redrawing the earlier minutes.